The reentry test subscribes common-subscriber callbacks in three places: once inside the reentering callback for "second", and twice in the test body for "first". Each time it spells out the same ProcCall to "__quintar_smart_object_AddCommonSubscrber" with name, callback pointer, skip_frame 0 and a ret_code out-parameter. The repetition is noisy and easy to get subtly wrong when one copy changes. I want the test to read as "subscribe this name with this callback and give me the code", with the behaviour and the assertions left exactly as they are today.

Today the file builds the same call to "__quintar_smart_object_AddCommonSubscrber" three times by hand. Each copy sets "name", "callback" (reinterpret_cast to a const void pointer), "skip_frame" at 0, and "ret_code" pointing at a local int32_t that starts at 4455, then calls. In reentering_callback the result goes into second_code. In the test body the result is checked with ASSERT_EQ against 0, once at the start and once after the filters are removed, to bring the filter back before EXIT. The only things that differ between copies are the name string and the callback.

I'm going to factor this into a small free function that takes the name and a callback pointer of type void(int32_t, const Json *) and returns the ret_code. All three call sites match that signature. It keeps the same 4455 sentinel, so a call that never writes ret_code still looks like a failure rather than a success. I'm choosing a plain function over a lambda or a macro. A plain function can be called from reentering_callback, which is a free function, and it can be defined above second_callback so that everything after it can see it. One detail to watch is that the test body reused one `ret` variable for both subscriptions. With the helper, each call gets its own local, which is slightly cleaner and changes nothing observable.

There are a few edge cases. The call from reentering_callback runs on the callback thread, re-entering the module. The helper only wraps the same ProcCall, so re-entry behaviour stays as before. The assignment into the atomic second_code stays a single store of the returned value. The ASSERT_EQ uses now take the call directly, and they still return from the test on failure as before. This file doesn't seem to need any other change. The same cleanup mood touches other tests, such as the hand tracker loops, but those are separate.

For verification, the test itself stays the pin. It should still see the first subscription succeed with code 0, see exactly one smart filter on the camera, see nested calls reach at least 2, and see the re-subscription after filter removal return 0 and produce further nested calls before EXIT. second_code and snapshot_code should still be set from inside the reentering callback.